Mail addresses in the program's address files are ignored. Only http and https web pages open today, so clicking a "mailto:" contact does nothing. A mail address naming one mailbox should open in the user's mail program, just as web pages open in the browser. Local files, scripts and programs should still be left alone.

Today this header's one way of opening an address accepts only http or https with a host. It takes a scheme-less address as http when it has a dotted host name or "localhost". Blanks, line ends, control or invisible formatting characters, backslashes, and anything longer than longestWebAddress make it no address. The comments list a mail address among the things that are quietly left alone, so a mailto: entry is dropped. I want to admit mailto: too, but narrowly. It should name exactly one mailbox, and the desktop hands it to the mail program, so no new launching path is needed.

The comments at the top and above the address check have to stop calling mail addresses ignored and say what is accepted. The check itself, probably in the matching source, needs a mailto: branch. That branch should still reject the same blanks, control characters, backslashes and length. A test should pin down that a single mailbox opens, while two recipients, an empty mailto:, file and script addresses, and the existing http cases behave as before.